When another workstation holds rows busy, the bounded write retries just sleep silently between attempts. The window doing long work gives no hint of why it is stalled, and キャンセル is not honoured until every retry has run. The work should say that it is waiting, and a stop request should end the waiting promptly.

Today writeWithRetries loops up to retries.attempts times. Before each attempt after the first it does one QThread::msleep of (attempt − 1) times a random 50–250 ms, and it keeps going while the end is a Conflict. Under long work nothing is shown during those pauses, and a cancel cannot break in. I'll take WorkControl::ofThisThread() once at the start. If there is one, I set a status line "他の端末の処理を待っています (attempt/attempts)" before each pause and clear it after the loop, but only if I actually set it. I'll swap the single sleep for a loop of short steps (at most 20 ms) that checks cancelRequested(). On a stop I break, so the returned end is the last conflict and the unit stays undone. That gives callers one result to read, not a new end kind. Without a control the behaviour is the same as before, apart from the sleep being chunked.

The receipt importer has to tell a cancel-during-conflict apart from "busy through every attempt". It also needs to stop between committed transactions and while it waits for the import lock, and to report cancelled in its result and message. Tests should pin down three things: a cancel during a pause returns Conflict without another attempt, the status is cleared, and a run without a control retries exactly as before.